On Linux, a later launch whose command-line arguments are not valid UTF-8 (for example a file name like "café.txt" in Latin-1) fails to hand its arguments to the running instance. It should hand over and exit successfully like any other launch.

On Linux the later launch builds its message as an nlohmann::json object of args and cwd and calls dump() with the default error handling. That probably throws on a byte such as 0xE9, so the launch dies instead of handing over. Windows avoids this by dumping with error_handler_t::replace, which is lossy. Its receiver also rejects non-string args, while the Linux receiver quietly skips them. Rather than copy the replace flag, I'll move encoding, decoding, the size limit and the deadlines into one shared place used by both sides. Arguments are bytes on Linux and should travel as they are, and both platforms will then agree on what a valid message is.

The test starts one instance and waits for its socket. It then launches with "--edit" and "caf\xe9.txt" and expects exit code 0 within the deadline, with still exactly one instance running.